Two end-to-end prompt tests each repeat the same setup for running a program that reads typed input once the server reaches some state. Token-tool runs get the CA file and port options, CLI programs get the CLI environment. The copies can drift apart. I want one shared way to do this, so the tests stay short and consistent.

Right now both PromptAfterIdleCloseTest and ServerGoneDuringThePromptTest work out whether the program is VTRXgetToken. They copy the arguments and, for the token tool, put "--cafile", caFile(), "-o" and the port in front. Then they call e2e::runProgramTypingWhen with programPath, an empty Environment for the token tool or cliEnvironment() for everything else, the input, and a ready predicate. I'll move that into a runTypingWhen member on the ServerTest fixture, next to run. That fixture already knows the server, so caFile(), port() and cliEnvironment() are probably all available there. It takes the arguments by value so it can prepend the options, and the ready callback as a std::function, which means the header needs <functional>.

The per-program rules belong in the fixture, not in each table of cases. The unused version field in Prompting, the capability call, can go. The ServerGoneDuringThePromptTest test still needs its own check of p.program == "VTRXgetToken" for what it expects on out and err. The existing tests already pin down the behaviour: the exit codes, the token or the prompt output, and that exactly one call is seen before the server stops. They should pass unchanged.